When listen mode cannot create or open its log file, the simulator still joins the bus and announces readiness before it fails. Only sequence mode checks its file beforehand. Any mode that depends on a file should fail with a file error before joining the bus. That way a run that cannot work never signals that it is ready.

Right now Simulator::createMode takes an error pointer and special-cases Sequence. It builds a SequenceMode, calls its load, and returns nullptr with the message set if loading fails. start() then reports a FileFailure when the mode is null and the error is non-empty. ListenMode opens its log file only inside start(), which runs after the bus is joined. So an unwritable log path gets past readiness. Adding another special case to the switch would keep growing that pattern. Instead I'll give SimMode a virtual prepare(QString*) that defaults to returning true. Sequence's load becomes its prepare override. ListenMode moves the file open from start() into prepare, and start keeps the bus work.

createMode loses its error parameter and simply constructs the mode. start() calls prepare on the result and ends with FileFailure on false. A null mode, as Host returns, skips prepare entirely. The header declaration changes to match. Tests should check two things. A listen run with an unwritable log path should exit with FileFailure and never write the ready file. A bad sequence file should still fail the same way.